Index directories misbehave in two ways. A save clears older snapshots and leftover files, and it seems to follow symbolic links while doing so. If `.snapshots` or a leftover entry points elsewhere, a save could delete files that belong to some other folder.

A load trusts a compressed payload's claimed size. A small file that expands to gibibytes, or that decodes into a huge structure, can run the process out of memory or throw. It should instead fail with a normal invalid-index-format error naming the file.

Highly compressible but genuine payloads must still load.

Today `load_from_dir` handles each payload in two steps. It takes the file bytes and hands them to `payload_from_file_bytes` with the zstd flag and the manifest's uncompressed size. It then calls `decode_chunk_table` or `Bm25Index::from_payload_bytes` on the whole result. Nothing checks the bytes while they decompress, so a frame claiming 1 GiB of zeros is expanded in full before the decoder rejects the magic. A `std::bad_alloc` thrown inside a decoder escapes as an exception, not as an error value.

The library side has two parts. A screen such as `ChunkFileScreen(manifest.vector_count)` is passed into decompression, so a payload that cannot be valid stops at its first fault. A small `decoding` wrapper turns `bad_alloc` into "could not decode '<path>': out of memory".

I prefer screening over capping the ratio of uncompressed to compressed size, which the manifest fields might suggest. A cap rejects real data: 24 MiB of a repeated phrase is legitimate and compresses far past any plausible ratio. The screen judges content rather than size. A payload of zeros fails on its magic, or on the JSON for records, however large it claims to be.

Some payloads are valid but too big, such as one text of 0x7FFFFFFF bytes or a dictionary of 4 Mi names. No screen can reject those, so the allocation failure itself has to become the format error. During decompression the message reads "could not zstd-decompress '<path>': out of memory". During decoding it reads "could not decode '<path>': out of memory".

The save side needs the same care. If `.snapshots` is a link to a foreign folder, or is a plain file, the save should refuse. The message should say the snapshots directory is not a real directory, and no manifest should be written. Leftovers a save clears, such as a linked entry under `.snapshots`, a stray `manifest.*.tmp`, or a linked `chunks.bin`, should be unlinked as links, leaving their targets alone. Loads may still follow links. A saved directory whose snapshots were moved behind a link should load and validate. Saving into it should fail and leave the snapshot behind the link untouched.

The tests should pin down each of these points:

- The symbolic-link test covers the refusal for both a link and a plain file, with the exact message. It also covers the moved-behind-a-link case, and checks that the foreign folder and file survive every save.
- A ratio test saves a 24 MiB repeated text and asserts that both the chunk and records payloads compress by more than 64 times. It then checks that the index loads unchanged.
- A death test writes run-length zstd frames built with `test::rle_frame` over the snapshot files, refreshes the manifest and patches the claimed sizes.
- Each case runs load and validate in a fast-style child process that first caps `RLIMIT_AS` at its current size plus 64 MiB. The child exits 0 only if the error starts with the expected message.
- The address-space cap conflicts with AddressSanitizer's reservations, so the death test is skipped under `__SANITIZE_ADDRESS__`.
- Reading `/proc/self/statm` assumes Linux and 4 KiB pages. That is probably acceptable for this suite, though it is worth a look on other targets.
- `byte_builder.h` is needed for the chunk headers, and `sys/resource.h` for `setrlimit`.